The status report says nothing about whether this process's bridge listener actually came up. When another program already holds the bridge port, the extension quietly talks to that program instead, and the user has no way to tell. The status should show how the listener fared.

Today status_from_state fills AgentStatus from AgentState under the SharedAgent lock: events, lastAction, lastScan and so on. Nothing there records the listener's outcome. The listener runs on its own thread, and the port check probably happens there, so the result lives outside AgentState. I keep the outcome in a process-wide std::atomic holding a small enum (starting, listening, port_taken, failed) instead of adding a field to AgentState. That way the listener thread can set it once without taking the agent lock, and status_from_state can read it under that lock without any ordering worries. The header documents set_bridge_listener and bridge_listener next to status_from_state.

The report carries text, not the enum. bridge_text maps each state to a string. Starting, plus anything unexpected, falls through to "starting", so the default before the thread reports is sensible. The listener code in the bridge server still has to call set_bridge_listener at each outcome; it now includes core/status.h and a socket-owner helper for that. AgentStatus also needs a bridge field, and the window has to show it. A test should pin each state to its string and check that a fresh process reports "starting".